The boot tests and the winchester guest-driver tests each map the winchester controller's registers at 0xF1C0D0–0xF1C0DF by repeating the same five device-code lines. I want that mapping written once in the shared disk test support, so the copies can't drift apart.

Right now BootTest::SetUp and RwinGuestTest::Run each call m.SetDeviceCode five times. Four calls map one two-byte register each, DcRwinR0 through DcRwinR0 + 3, at 0xF1C0D0, D2, D4 and D6. The fifth maps 0xF1C0D8–0xF1C0DF to DcRwinR4to7. Keeping that layout in two places means a fix to one copy can silently miss the other.

The disk test support header already holds shared builders like StandardImd and ReadAll, so it's the natural home. I'll add an inline MapRwin(TestMachine&). It loops r over 0..3, mapping 0xF1C0D0 + 2r through 0xF1C0D1 + 2r to DcRwinR0 + r cast to uint8_t, then maps the R4to7 block. The header needs to include support/TestMachine.h for this. Both call sites switch to MapRwin(m).

The addresses and codes must match the old lines exactly, so no new test is needed. The existing boot and guest-driver tests passing is the check.